Running `show` on a configuration file changes the catalogue. It wipes the numbers the user typed under "Другой", meaning section 0, and rewrites the checksum. Dumping a file should only read. The catalogue should come out byte-for-byte the same, and those numbers should last until a new configuration is actually built.

Right now `cmdShow` builds a `Catalogue`, checks it, and then loads the settings file through it. Loading probably reaches `loadOperatorProfiles`, and that function always calls `eraseSection("0")` and then `refreshChecksum()`. Its reasoning is that "Другой" numbers only live until the next new configuration. But a dump is not building a configuration, so the user loses those numbers just by looking.

One option is to move the erase out of `loadOperatorProfiles` and into the code that creates a configuration. That would mean tracking down every caller, and the other paths still need a look. I'd rather give the catalogue a read-only mode that `cmdShow` turns on. In that mode `loadOperatorProfiles` skips the erase and the checksum refresh, and the writers (`writeString`, `eraseSection`, `writeProfile`, `refreshChecksum`) return false, so no other path can write either. The test should append a `[0]` section with a ServNum, run `crc --update`, read the file, run `show`, and expect the catalogue file to be unchanged while the dump output still appears.